The rectangle type that surfaces report (what `GetSurfaceRect` returns) still lives in the platform layer. Yet surface, gameplay and effect code measure pictures and redraw areas with it and have nothing to do with the platform. It should move to the shared core layer so those parts stop depending on platform headers. The piece-surface tests must keep checking the same sizes against the relocated type.

The piece-surface tests check two sizes against literals written as `platform::Rect`. `GetSurfaceRect("Star3c1")` must be `{0, 0, 12, 12}`, and the ghost surface `Ring5cG` must be `{0, 0, 16, 16}`. The rectangle belongs to the platform namespace even though the surface engine, `PlayServices::SizeOf`, `ScreenFlow::MeasureCursor` and the particle drawing all use it as a plain value type. That forces non-platform code to reach into the platform layer just to describe a box. Moving the type into `core` fixes the layering. Aliasing `platform::Rect` to it is another option, but it would keep the old spelling in use and blur which layer owns the type, so I will rename every use instead.

This file changes only in spelling. The expected rectangles and the other assertions stay as they are, so these tests still pin down that piece and ghost surfaces get the right sizes. The surface-engine, start-up, level-outcome, effect-drawing and service code need the same rename. The effect tests also adjust a clip and add a shader case, so I should check that the `Rect` bounds conventions carry over to the new type exactly and not assume it.